Both tables set their column widths by fitting them to a large sample of rows on every poll. With about 10,000 rows this stalls the GUI thread noticeably on each poll. Columns should fit the rows the view can actually show and their headers. The sample should widen when the view grows, so newly visible rows still fit.

Right now ClientsView, like SourcesView, has its header set to ResizeToContents through ruxstatSetupTableView. The header then measures a large share of the rows after every change to fit the columns, and with 10,000 rows that costs a lot on each poll. A wider value in a row far out of view only shows up once the user scrolls to it anyway. So I will set the header's resizeContentsPrecision to the number of rows that fit the viewport height, plus two for part rows at the top and bottom, and cap the height at the screen's so a tall view during layout does not take too many rows. Per the header's own rules this measures the visible rows first while the view is shown, and rows from the top while it is hidden. Keeping ResizeToContents with a smaller sample is simpler than doing my own width work on each poll.

The row count depends on the row height and the viewport height, so the fit has to run again whenever either changes. That means in ruxstatSetupTableView, after ruxstatFitRowHeight sets the default section size, and in a resizeEvent override, which ClientsView needs in the same way as SourcesView. I will skip the update when the precision is already the same, and otherwise call the header's resizeSections slot so rows that just came into view get fitted at once. A test should check that growing the view widens a column to fit a longer value that has come into view.